Several shared UI classes and their headers still carry cryptic, shouted names: ACTALERT, ALERT, NEWDIALOGWINDOW, COLONMATHS, JQFOLDERDIALOGWINDOW and controls::PBFILESLE, in headers like actalert.h, colonmaths_dialog.h and filesle.h. Nobody can tell from the name what the window does, test names inherit the same noise, and screenshot artifacts come out as files like actalert.png or mbm_wind.png that mean nothing to a reviewer. I want these given descriptive names, with tests and screenshot files renamed to match. Behaviour, window titles, captions and control names that users see must not change.

Today the shared-dialog test file includes common/colonmaths.h, common/ui/actalert.h, common/ui/colonmaths_dialog.h and controls/ui/filesle.h. It constructs ACTALERT for the counting progress window, ALERT for the plain wait message, NEWDIALOGWINDOW for the dialog that tracks pointer enter and leave between hosted controls, COLONMATHS for the column arithmetic dialog, and JQFOLDERDIALOGWINDOW for the backup folder picker whose edit field is a controls::PBFILESLE. The test suites are named after those classes, so a failure report reads like "COLONMATHS.CancelAndNoMatrix", which tells a reader little. The screenshot test writes mbm_wind.png, yenidosyawindow.png, colonmaths.png, jqfolderdialogwindow.png, actalert.png and alert.png.

The cause is only naming. The tests already describe behaviour well: the column dialog is titled "Column Arithmetic" and there is already a ColumnArithmetic suite for applyColumnOperation, so the class name is the odd one out. I am going with CountingProgressWindow, WaitMessageWindow, HoverTrackingDialog, ColumnArithmeticDialog, BackupFolderDialog and controls::PathEditWithButton. The headers become counting_progress_window.h, column_arithmetic_dialog.h, path_edit.h and column_arithmetic.h. One alternative the code suggests is to keep the old names and add aliases. I am not doing that, because it leaves two spellings in use and the cryptic one would keep spreading. A straight rename across every user is clearer.

I am deliberately limiting scope. Member functions with legacy names stay as they are: CAPANDMESSCHANGE, AMESS, COUNTER, CVALUEX, MOUSEBUTTONDOUBLECLICK, NDIALOGTYPE, SDBFNAME and SFDIALOGCAPTION. Control names like CBVALAP and backupFolderEdit also stay, since tests and layouts look them up by string. The template spec names inside the layouts ("COLONMATHS", "JqFolderDialogWindow") are internal identifiers and can stay too. Renaming those belongs in a separate pass so this one remains mechanical.

Other code has to move with it. In the backup folder dialog source, every qualified member definition changes, along with the make<controls::PBFILESLE> factory in its control table and the control<> lookups in buildDialog and setUp. The column arithmetic dialog gets a new source under the new header name, built on the same layout and controls. The large include list in the shell-level test fixture also needs updating. While I am there, other legacy header names move too: calendar, formatted edit, tip of the day, the INRA, NASEM and NRC 2001 windows, the report editor, and the update windows. The files defining those classes probably need matching renames, and I still need to check each one for stray includes before building.

Edge cases are limited, because behaviour should not change. Window titles must stay exactly as they are: "Process are being carried out. Please wait!", "Transaction Message...", "Column Arithmetic" and "RM File (dBF) Backup/Import". The browser captions must also stay, including "Select RM File Backup/Import Directory:". The constructor overload sets must survive intact. BackupFolderDialog keeps its owner-only form, its sub-folder form and its sub-folder-plus-caption form.

The existing tests are the specification. After renaming the suites and types, every assertion stays identical. That covers step counting and stop, the unstoppable file-reading window, the leave-before-enter ordering, the plus and times operations with "12,5" parsed to "12.5000", rejecting a typed column name, cancel with no matrix, and the sub-folder following the chosen folder. The screenshot test should write descriptively named files such as column_arithmetic_dialog.png and backup_folder_dialog.png, so the artifacts match the class names.